When the server's address exists but never answers the connection attempt, an HTTP request stalls the game. Today sending the request connects before it returns, so the caller's frame can wait on the network for as long as the operating system allows. Sending and every per-frame poll should return almost at once, whatever the server does. A connection that is not answered within a fixed connect limit should end the request as failed, with the "no connection" error, well before the longer idle limit. A slow or silent server must not freeze the game loop.

The header says SendRequest "connects and sends the request". So the connect happens inside that call, and the thread probably blocks until the handshake completes or the OS gives up. A refused address fails quickly. A host that accepts nothing and never rejects instead holds SendRequest for the OS connect timeout, and the idle limit, NetHTTP::kIdleLimitMs, never gets a chance to act. Poll is meant to be the per-frame step, so any wait there or in SendRequest shows up as a frozen frame.

I plan to have SendRequest only start a non-blocking connect and queue the request. Poll then checks, without waiting, whether the connect has finished. A failed connect, or one still pending past a connect limit held in NetSocket_Common, ends the request with NETHTTP_ERROR_NO_CONNECTION, not TIMED_OUT, because no connection ever existed. I considered keeping the blocking connect with a shorter timeout, but that still stalls a frame. A worker thread would add locking for little gain. Resolving a host name can still block, and I will note that in the comment rather than fix it here.

A refused connect may now surface in a later Poll instead of in SendRequest's return value. The existing refused-address tests still need a look, and the header comments on SendRequest, Poll and the error enum need updating to match. The test needs a listener that never completes the handshake, which will be a new support helper. The test will time SendRequest and each Poll with steady_clock against a loose 50 ms bound, since wine and the sanitizers are slow and the bound only shows that nothing waits on the network. It will advance the test clock in 100 ms steps until the request leaves the in-progress state or the idle limit passes. Then it will require FAILED with error 1 and an elapsed time above the connect limit but less than one second past it.